The benchmark's test window does not appear where the launcher shows up when called, at the screen's centre. Part of it can end up off screen, so some rows are never painted. It should sit centred and fully visible, so the measured painting matches what the launcher actually does.

In Window, after creating the window, I make the memory DC and call PrepareReadyPicture. Then I put the cursor at the screen's centre and pump messages. Nothing places the window itself. It keeps whatever position it was created with, and that can leave part of it past the screen edge. Windows doesn't paint rows that are off screen, so the benchmark measures less work than the launcher really does when it pops up centred.

The fix is a SetWindowPos right after PrepareReadyPicture. It centres the window using SM_CXSCREEN and SM_CYSCREEN and keeps the same width and height. SWP_NOZORDER and SWP_NOACTIVATE leave stacking and focus alone. I clamp the top with std::max(0, …) so a window taller than the screen starts at the top edge rather than above it. The horizontal position isn't clamped. std::max probably needs <algorithm> included, which I still need to check. A test should confirm the window rect lies inside the screen and that every row gets painted.